Decoding fiscal codes only ever looks places up by code, yet reading the whole place archive also builds and sorts the name and former-name lookup keys for every place. Runs that never resolve a birthplace by name pay for that work anyway. The keys are also built in pieces from several reading paths, so a place's former names can probably end up indexed more than once. The name keys should be built once, complete and sorted, and only when a name is first resolved. Closing the archive should also cope with a resolver being dropped after a failure.

Right now the name keys are built in bits. Every row read through readRows calls indexNames, which adds the place's name to m_keys and its former names to m_formerKeys. The list constructor does the same for each place it is given. readAll then calls sortKeys, and readFormerNames loops over every place and adds all former names to m_formerKeys again. Its own comment says some of those names were already added by an earlier name query. So key building is spread over three places, and in at least one of them it probably repeats work.

The cost falls on the common case. A decode run resolves only codes, and readAll sorts keys that such a run never reads. The comment in readAll says only why it can mark missing codes as NoPlace: codes no place has are now known to be nobody's. I want readAll to stop there. It should fill the code slots and leave the names alone.

My plan is one buildKeys member with an m_keysBuilt flag. It walks m_places, indexes each name and former name, sorts once, and sets the flag. resolve calls it right after its failure check and before findCandidates runs on m_keys, and the list constructor calls it after adding its places. I then remove indexNames from readRows, the re-indexing loop from readFormerNames, and sortKeys from readAll. I prefer this to keeping the per-row indexing and just skipping the sort. Indexing as rows arrive means keys can be added after a sort, and it is exactly what led to the double pass over former names. One full pass after the reads leaves no partial state. The edge case is any row read after the keys are built. Once the flag is set, such a row would never get keys. I need to check that whatever runs before buildKeys in resolve has already read the whole archive, including the former names, and that no later path adds places.

The other change is using sqlite3_close_v2 as the connection's deleter in both constructors. The caller that reports a Failed answer now resets its resolver, so the next name gets a fresh connection instead of a stale error. A resolver can therefore be torn down in the middle of its work more often. Plain sqlite3_close refuses to close while prepared statements are still open. close_v2 probably handles this better: it defers the close until those statements are finalized, so the order of member destruction stops mattering. I should still look at that order against the statement members. The header needs the renamed declaration and the new flag next to m_allRead.

A test should cover three things. A decode-only run over the full archive should build no name keys. A name lookup after readAll should find a place both by its own name and by a former name, with the place's own name ranked first, as in the Forlì comment. A place's former name should appear once in m_formerKeys even when a name query read that place before the former names were loaded. The list constructor should still resolve names straight away. After a failed lookup and a reset, the next lookup should succeed on a fresh connection.